TBanner exposes its reload timer through a public Timer() accessor only so the banner tests can check it. That opens a production class's internals to tests. The accessor should be dropped from the public interface. The banner tests must still check that the timer runs and is set to 180000 ms after the first and later ticks.

Right now the banner tests call w.banner->Timer() to assert that the reload timer is active and that its interval is 180000 after the first load and after the next tick. That getter exists only for these tests. Other test files are moving the same way. The picture tests reach the grid and models through findChild-based helpers instead of view accessors. The main window tests check link targets by clicking and recording the opened URL instead of calling Target(). I want the banner tests to follow that pattern so Timer() can leave the header.

The timer already has an object name, "tmrGG", so a small file-local helper can find it with banner.findChild<QTimer*>. That means no friend declaration or test-only hook is needed. The helper can return null if the name changes or the timer stops being a child of the banner, and then the tests would crash instead of failing cleanly. I should probably confirm in the banner source that the timer is parented to the banner and carries that name. The assertions themselves stay the same: the timer is active and its interval is 180000 after the first tick, and its interval is 180000 again after the second.